The layer-style tests check more than what a user sees. Besides pixels, geometry, window-versus-export agreement, strokes and undo, they also assert how styles are computed internally: the blur kernels called alone by name, the shared device buffers staying the same while sizes hold, and style pictures keeping their cache keys through zooming, panning and cursor moves. These checks break whenever the caching or device handling is reworked, even though the output is unchanged. The suite should cover only observable results, so the internals can change freely.

Right now the suite mixes two kinds of checks. Most of it compares results: shadow and glow pixels, kernels against their host references on awkward sizes, a layer staying in place over its styles, the window matching export, strokes redrawing only what they reach, undo, and styles that cannot be built. Three tests instead look at implementation details. kernelPassesOnArbitraryPixels builds `outterGlowHorizontal` and `outterGlowVertical` from the program at `LayerStyle::kProgramPath` and runs each one alone with hand-set work sizes, relying on `LayerOutterGlow::kColumnsPerItem` and the two reference functions. deviceBuffersKeptWhileTheSizeStays takes the `LayerStyleDevice` from a style and compares `memoryId()` values and buffer sizes. picturesKeptUntilSomethingChanges compares `cacheKey()` values from `DrawnPixels` and `Picture` before and after zooming, scrolling, repainting, a parameter change, a pixel change and a text cursor move.

The problem is that these three tests fix how the work is done, not what comes out. Any rework of buffer reuse, of when pictures are rendered again, or of how the blur passes are split and started would fail them even with identical pixels. The device test also assumes both layers share one device and that a smaller image reuses the larger buffers, which is a memory policy and not a promise to users. The cache-key test holds that scrolling and a text cursor move keep the same `QImage`. That is a performance property, and cache keys are a fragile way to show it.

I could rewrite each test to fit whatever new internals come next, but that just ties the suite to the next design. I could also keep the single-kernel test, since it catches colour leaking through the blur. Still, kernelsMatchReferences already runs the kernels against the host references on awkward sizes, and the full-layer tests would show any colour damage in the end pixels. So I drop all three and leave the behaviour tests as the contract. The file's header comment lists what it covers, and "pictures kept until something changes" should become "strokes on a styled layer", because strokesRedrawOnlyWhatTheyReach is what remains there.

With those tests gone, several includes are no longer needed in this file: `LayerStyleDevice.h`, `GraphicsView.h`, `QScrollArea`, `QScrollBar` and `QTextCursor`. I believe only the removed tests used them. Before deleting each one, I still need to check that no other test in the file uses `window.view()`, the scroll area or a text cursor through one of them. The private-slots list must drop the three declarations along with the bodies. The shared helpers in the test support headers, such as `cqtest::patternImage`, `shapeImage`, `differingPixels` and `rasterLayer`, are used elsewhere and stay.

There is also a point about coverage. The distance-0 case in the kernel test made sure no alpha came out and nothing divided by zero. I should check that the reference-matching test data includes a blur of 0, or that some other test covers it, so that edge is not lost. Likewise, the fact that editing a layer updates its styles matters to users, and the stroke and undo tests should still catch a style left stale after new pixels.

After this, the suite should hold what a user would notice: styles drawn correctly and in the right places, the window and export agreeing within the current tolerance, strokes updating only the area they touch, undo restoring the prior look, and styles that cannot be built failing cleanly. Caching and device buffers are left to the implementation, and any regression in them would show as wrong pixels in those tests.